The sprite-set fuzz harness and the menu-layout fuzz harness each carry their own copy of the same setup. Both copy the input bytes into a buffer that is one byte larger than the input. Both call readSpriteSet under the name "Sprites/fuzz", catch CheckReleaseError and return early, and define an identical ISpriteManager that has no images. The copies can drift apart, and every new fuzz target that parses a sprite set would need a third copy. I want one shared way for the fuzz targets to parse fuzzed bytes into a sprite set and get an imageless sprite manager, so that every harness behaves the same.

Today LLVMFuzzerTestOneInput in this harness allocates a zor::ByteArray of size + 1 and memcpys the input into it when size is non-zero. It then calls zor::readSpriteSet(buffer, size, "Sprites/fuzz") inside a try block and returns 0 on CheckReleaseError. In an anonymous namespace it also defines NoImages. That manager returns nullptr from createSprite and false from findTexture, and it reports the set's framesPerSecond as a float. The menu-layout harness holds a duplicate of both pieces. That duplication is the whole problem: nothing is broken, but two copies of parsing glue and of a mock manager invite drift.

I'll move both into a small fuzz support header, fuzz/support/FuzzedSpriteSet.h. It will provide zor::fuzz::readFuzzedSpriteSet(data, size), which does the copy, the parse and the catch and returns a null pointer when the input is rejected. It will also provide zor::fuzz::NoImages with the same three overrides. I prefer returning a null shared_ptr over letting the exception escape, because the call site then collapses to "if (!set) return 0;" and keeps the same early exit. The helper must keep the extra byte in the buffer and the "Sprites/fuzz" name exactly. The parser may depend on the padding byte or on the path, and existing corpora should keep reaching the same code. After the move this file no longer needs Errors.h, ISpriteManager.h or <cstring>. It keeps CommonBatch and SpriteSet, which it still uses directly.

The build also has to change: the fuzz targets need the support header on their include path, so the CMake setup probably needs a look. The menu-layout harness gets the same treatment. The sprite-set checks themselves stay unchanged: the descendantCount bounds, the expected descendant count and the depth key that treats NaN as infinity. To verify, I'll build fuzz_spriteset and fuzz_menu_layout and run each briefly on its existing corpus to confirm they still compile, reject bad input cleanly and find no new traps.